The colour cells of the resistor calculator can only be worked with the mouse. A keyboard user gets no sign of which cell has the focus. Nothing shows which cell in each column is the current choice, except the band on the body. A screen reader reads the drawn captions literally, even where they read badly aloud, such as symbol-font text. The cells should show the chosen cell of each column and where the keyboard focus is. They should also let a screen reader speak a better caption, so the window works without a mouse.

Today TPanel's paintEvent fills its area and draws the caption in the palette's WindowText colour. It draws nothing for a selection or for focus. SetSymbolFont, for example, just stores the flag and calls update(). The main window is about to make each column a single Tab stop, with arrows and digits moving through its cells. That needs the panel to draw two new states. One is "marked", for the chosen cell. The other is the focus frame. The window also needs a caption a screen reader can say instead of the drawn text.

For the mark I draw a 2-pixel square-capped, mitred frame just inside the fill area, inset by one pixel. I draw it in the caption colour. The cells already pick that colour to stand out on their fill, through CaptionColourOn. That beats any fixed highlight colour, which would vanish on some of the band colours. For focus I ask the style for PE_FrameFocusRect and don't paint my own frame, so it follows the platform look. I inset the focus frame past the mark so the two don't overlap. I set its window and text colours to the same ink. I also force State_KeyboardFocusChange, because some styles hide focus frames until a key is pressed. These cells have no other focus cue, so the frame must show at once. SetMarked is exposed as a Q_PROPERTY and repaints.

SetSpokenCaption stores the text. When the text actually changes, it sends a QAccessible NameChanged event, so assistive tools re-read it. Setting the same text again sends nothing. The accessible interface that turns this into the spoken name probably lives elsewhere and still needs a look. Tests should check that SetMarked paints the inner frame and that a focused panel gets the style's frame. They should also check that NameChanged fires only on a real change.